The action layer is tangled up with its clients. The actions module declares and implements the links for both controls and menu items, so it has to pull in the controls and menus code. Meanwhile the hot-key and shortcut-text routines, which buttons and hints use as well as menus, live in the menus unit. I want actions to know nothing about their clients. Each kind of client should own its own link, and the shared hot-key routines should sit on their own. Behaviour must stay exactly as it is: captions, hints, linking and shortcut text.

Today the actions header declares TUniControlActionLink and TUniMenuActionLink and forward-declares TUniMenuItem. Its source includes UniControls.h and UniMenus.h. TLinkHolder builds a TUniControlActionLink itself, and the UniAction_Assign overload that takes a QWidget reads the control's text and hint. The menus header, for its part, declares WideGetHotkeyPos, WideGetHotkey, WideStripHotkey, WideSameCaption, WideSameCaptionStr and WideShortCutToText. Any control code that only wants to strip a hot-key mark therefore includes menus. The dependencies run both ways, and the root cause is that the link classes live beside the action instead of beside their clients.

I considered keeping both link classes in the actions module with lighter forward declarations. That still leaves actions knowing every client, so I'm going the other way. The holder stores a plain std::unique_ptr<TUniActionLink>, and the public entry becomes UniControl_SetActionLink, which takes a ready link and replaces any earlier one (nullptr unlinks). The controls module then builds its own link in UniControl_SetAction. TUniMenuActionLink moves into the menus header, after TUniMenuItem, and its methods move into the menus source. The hot-key routines move unchanged into UniHotkeys. The menus header includes UniHotkeys, so callers that reached them through menus probably keep compiling, but direct includes are cleaner. The menus header also needs <memory> for its unique_ptr member.

Several things still need a look. The controls side must now define its link and UniControl_SetAction. The QWidget overload of UniAction_Assign has to find a home there, so its callers need checking. TUniMenuItem's destructor must be out of line, because the link type is only complete after it. Tests should pin down a few behaviours:
- A menu item's caption stays linked when it differs from the action's only in "&" marks or case.
- WideGetHotkeyPos and WideStripHotkey handle "&&", a trailing "&", a surrogate hot-key and the Far East "(&X)" group.
- Replacing or clearing a control's link works as described.